Books made from HTML pages come out wrong. The parser only gets the raw text of p, div and body elements, so nested divs repeat their text, short paragraphs are dropped by length rules, and page numbers from printed editions run into sentences. The page's title element is ignored, so the book is named after the file, and a dc.creator meta is never read. Project Gutenberg's header and footer get mixed into the reading text. The page should be read as a browser shows it: one block of text per visual block, in document order, with no duplication and the publisher's boilerplate kept separate.

Today HtmlPage walks the Gumbo tree once and records the concatenated text of the page, plus spans for each p and div element and for the body, and the author meta. Every nested element's span covers its whole subtree, so the same words show up once per level of nesting. The book parser works around this with length thresholds (kMinHtmlParagraph, kMinDivisionText) and a kMaxTextCopies cap, because a page of thousands of unclosed divs would otherwise produce an enormous book. None of this matches what a reader sees, and nothing reads the title element or the publisher's markup.

I want a second walk that builds blocks the way layout does. Text nodes feed into one running buffer. A block-level tag (p, headings, div, li, td, pre, section and the rest I list in isBlockTag) flushes the buffer before it opens and again when it closes, so a div that holds its own text plus child paragraphs gives separate blocks in order, and each text node is read exactly once. The output grows linearly with the input, so the parser no longer needs a copy cap or length heuristics. I keep the existing spans, because other code may still read them.

The walk uses an explicit stack of frames holding the node, the next child index, and whether the node is a block, inside pre, or inside boilerplate. Recursion would overflow on exactly the deeply nested pages the old cap guarded against. Whitespace follows HTML rules: outside pre, a run of space, tab, CR, LF or form feed becomes one pending space, written only between non-space characters and never at a line start. Inside pre, characters go in as they are. A br element adds a line feed. When I flush, I split on line feeds, trim each line, drop blank lines at the start and end, and skip the block entirely if nothing is left, so no entry is ever empty.

Several things are dropped as I go. Removed tags, noscript, and span elements with class pagenum are skipped with their subtrees. The head is the exception: I walk it as a boilerplate frame that is not a block, so title and meta elements inside it still get seen, while any stray text it holds is not flushed on leaving it and joins the next reading block. The first title element sets documentTitle, its descendant text collapsed with simplified(). The first meta whose name matches dc.creator in any case, and that has a content attribute, sets creatorMetaContent. An element with id pg-header or pg-footer, or with class pg-boilerplate, flips the frame into boilerplate. Crossing that boundary in either direction forces a flush, so boilerplate blocks go to a separate list.

The walk has to run before destroyFlattened, while the tree is still intact. The header gains the accessors and the member lists, and declares readBlocks on the Gumbo node struct so it does not need to include gumbo.h. The book parser then reads blocks() and documentTitle() in place of the threshold logic.

Tests should pin down the following:
- A page with a title element gets that title.
- A page without one keeps the file name.
- --title still overrides both.
- Nested divs yield each paragraph once.
- A br splits a block into lines.
- Whitespace collapses to single spaces.
- Pagenum spans disappear.
- pg-header and pg-footer text lands only in boilerplateBlocks().
- A case variant such as DC.Creator is picked up.
- Thousands of unclosed divs finish without blowing up.